The mask-rejection messages shown when a subnet mask would turn the unit's IP into its network address or subnet broadcast are long ("Unit's IP would be the ..."). They should be shorter and terser, and the tests that pin these messages must agree with the new text.

The mask-side wording lives in kMaskPhrases, a TSubnetPhrases pair whose fields (at least broadcast) hold the text reported when applying a mask would make the unit's address the network address or the subnet broadcast. Today both strings begin with "Unit's IP would be the". That is probably too long where these messages appear. I'll shorten them to "IP would be network address" and "IP would be subnet broadcast". The address-side pair, kAddressPhrases, stays as it is, and so do "Mask leaves no host address" and "Mask cannot be 255.255.255.255".

Tests compare these strings exactly, so each expectation has to change along with the constant. In the dialog test TheUnitsAddressStaysAHostOfItsSubnet, three mask cases need the new text: 255.255.255.252 with 10.77.0.15 and with 10.77.0.12, and 255.255.255.0 with 10.77.0.255. The AreaTarvoActionsTest case for 255.255.255.252 needs it too. The empty-message cases, such as an unread address or a valid host, are unaffected. I should also search the project for any other copies of the old wording.